Printing from the reports only goes as far as a bare system dialog. A user cannot pick a page range or just the page on screen, cannot send the output to a file, and the dialog does not know how many pages the document has. In batch runs there is always exactly one copy on the default printer. We want the preview's print to honour a chosen range, the current page and print-to-file, and we want the command line to choose a printer by name (--printer) and a number of copies (--copies). An unknown printer name must fail with a clear error, not print somewhere else.

Today Ui::printDialog takes only the QPrinter. QtUi opens a plain QPrintDialog with no range, current-page or file options and no min/max. BatchUi sets the copy count to 1 and returns true. ScriptedUi, the test double, can only script a copy count, with 0 meaning cancel. The dialog has no way to learn the page count or which page is showing, so "current page" cannot be offered. I will pass a small struct to the dialog holding the count (0 when the document is laid out only afterwards, so the range goes up to 9999) and the current page (-1 for none). I will keep a non-virtual one-argument overload so existing callers still build, and each subclass will re-export it with a using declaration.

For --printer I will use a decorator around whichever Ui makeUi builds, not another flag on QtUi. It forwards messages to the inner Ui and replaces the dialog. Before setting the name it checks the printer through QPrinterInfo and throws a RuntimeError reading "impressora não encontrada: <name>". It also keeps the document's page size and orientation, because the new printer may bring its own default paper.

In this test file ScriptedUi needs to script a range, the current page and an output file, and it needs to record what it was told. The test should check PageRange with from 2 and to 3, 2 copies, the file name, and lastPages. For the decorator it should check that windows stay disallowed, that messages pass through to the inner Ui, and that an unknown printer raises the exact error without ever reaching the inner dialog.